The number-conversion source file doesn't follow the project's formatting style. It has one-line if/else branches, an over-long line computing the overflow limit in StrToInt, and a function body packed onto one line in IntToStr. It should be brought into line with the style used elsewhere, with no change in behaviour, so it reads consistently and formatter runs stop producing noise.

This is purely a layout cleanup. In valeurChiffre the if / else-if chain puts each assignment on the same line as its condition. I'll put each body on its own indented line and leave the conditions alone: the '0'–'9', 'a'–'f' and 'A'–'F' ranges, the -1 default and the v < base check. I won't add braces, because the surrounding code relies on indentation for single-statement bodies and braces would go beyond what the formatter produces. In StrToInt, the declaration of limite, which is int32 max plus one when negatif is set, runs past the column limit. I'll break it after the equals sign with a continuation indent, keeping the expression the same. IntToStr gets a normal multi-line body around the same std::to_string call.

No logic changes, so there are no new edge cases. The existing tests for StrToInt (sign handling, hex prefix, the overflow boundary at limite) and IntToStr should pass unchanged. A formatter check over the file should now report nothing. Other files in the project probably need the same pass, but that still needs a look.